When the program is installed system-wide and run as root, the Word report lands in usr/bin, next to the binary. Root can write to every folder, so a writable program folder does not mean this is a build tree. An installed program should put its report in the run folder. A build tree, or a user's own copy with the template beside it, should keep writing beside the program.

Right now WordReportPath decides from the program folder alone. It writes list.doc beside the program unless that folder is read-only, and a folder that is missing is still named in the failure. That works for an ordinary user, because usr/bin is read-only and the report falls back to the run folder. For root, QFileInfo reports usr/bin as writable, so the report gets written into the binary's directory. Folder permissions can't tell the two cases apart. Where the template comes from can. WordTemplatePath already prefers a Dot_n.dot beside the program and otherwise probably looks in the data folder (usr/share/zorvan). So if the resolved template is not the one beside the program and it really exists as a file, the program is installed and the report goes to runDir. Everything else stays on the existing permission-based path.

The test needs to build a fake root with usr/bin and usr/share/zorvan/Dot_n.dot. It should assert that bin is writable, so it reproduces the root situation even for a normal user, and expect run/list.doc. It should then touch Dot_n.dot inside bin and expect bin/list.doc. That second step pins down that a template beside the program still counts as a build tree or a user's copy.